The program name is worked out from the module path in two places, and they disagree: the "no Java found" hint splits only on slashes, while the usage text also splits on a drive colon. Both should agree on the file name they show, and the search-failure code should not own a path helper.

Today showNoJvmFound builds the find-java hint from executableName(GetModulePath()). That function lives in the search-failure code and cuts at the last '\\' or '/'. Meanwhile programName in the usage text does its own find_last_of on "\\/:". A drive-relative path such as "C:App.exe" would therefore give "C:App.exe" in the hint but "App" in the usage text. I want one inline helper next to the other path-text functions like HasExeSuffix. It cuts at the last '\\', '/' or ':' and returns the whole text when there is none, so the colon rule from the usage code becomes the shared one.

The helper returns a view into its argument. In the hint it is consumed inside the same full expression as composeMessage, so that is fine. I still need to check what GetModulePath hands back wherever the view might outlive the call. executableName has to leave the search-failure header and source, and both callers switch to the new include. Its two test expectations move to a PathText test, one for a full Windows path and one for a bare name. A drive-colon case would be a good addition.